Building the draw order for park items is slow when many items overlap on screen. For every pair of overlapping boxes, the sweep asks twice whether one item draws before the other, and part of that check goes to the footprint comparison. Both checks live in separate source files, and the sweep keeps looking things up in the full node list as it goes. I want this ordering step to run faster without changing its result. The same edges must come out, in the same order, for every input.

Today `SortByLeft` keeps only node indices in `byLeft_`. The inner loop of `CollectEdges` then reads `nodes[byLeft_[q]].key.left`, `.right` and `takesPart` through those indices, which scatters its memory reads. `KeyDrawsBefore` is defined out of line in this file. `GridFootprint::IsInFrontOf` is out of line in the footprint source, built on an anonymous-namespace `BoundsOf` helper. So the hot pairwise test is two calls the compiler probably can't inline without link-time optimisation, and I don't want to depend on that.

I'll make `byLeft_` hold a small span with left, right, index and `takesPart`, copied in sort order, so the sweep reads one contiguous array. Boxes with a non-finite left or right edge stay excluded, and the tie-break on index stays the same. Then I'll move `KeyDrawsBefore` into its header as an inline function. The forward declaration of `GridFootprint` there has to become a real include, and I still need to check that this creates no include cycle. `IsInFrontOf` also goes inline at the bottom of the footprint header. It can't reach `BoundsOf` from there, so I'll compute the bounds directly and widen everything to `int64_t`, so gaps and sums never wrap. The logic stays step for step the same, and the footprint source's header comment needs updating.

A test should check that the edges match the old code exactly on random sets of nodes. It should cover equal left edges, infinite edges, nodes that don't take part, footprints that touch with a gap of 0, and columns and rows near the `int32_t` limits.